When the close watchdog ends a main loop that has not taken the close signal, its warning always says "in a second", even when the grace was set otherwise, for example through TOV_TEST_CLOSE_GRACE_MS. The warning should state the grace the watchdog actually waited, in milliseconds, so the log matches what really happened and helps diagnose slow shutdowns.

Today the watchdog's warning reads "the main loop has not taken the close signal in a second" no matter which grace was in force. The death test already has a case where the switch gives a longer grace, waitsOutTheSwitchsGrace, but it only matches the message up to "close signal", so it can't tell a right wording from a wrong one. The wording is probably a fixed string in the watchdog, written when the grace was always one second, and it was never updated after the grace became configurable. I'd rather print the real value than reword the fixed text, because the real value is what someone reading the log needs.

The fix builds the message from the grace in use. The default case then reads "in 1000 ms", and kWarning in the test has to change to match that. The switch case should pin "in 600000 ms" so the configured value really reaches the text. The case with the bad switch, "600s", keeps the fallback of 1000, and its pattern only checks up to "has not taken". The watchdog code that formats the warning also has to change, and I still need to check it.